The code in `NeighbourDraws::placeTo` that works out how many random draws one frame takes, summed over the waves still sounding, is written out twice: once in the inside-a-frame branch and once in the whole-frames branch. The two copies can drift apart, and a fix to one may miss the other. This is a pure cleanup with no change in behaviour. The count should be defined in one place so both branches agree.

Today `placeTo` walks forward to (`toFrame`, `toSlot`). In the partial-frame branch it sums `waves[i].draws` over every wave whose `frames` exceeds the current `frame`. In the whole-frame branch the loop folds that same sum together with finding `to`, the earliest end among the still-sounding waves, capped at `toFrame`. The condition `waves[i].frames > frame` is identical in both places. I'll put the sum in a local lambda that captures `this`, takes a frame and returns a `uint32_t`. Both branches then call it with `frame` and bind the result to a const `perFrame`.

In the whole-frame branch, the loop that finds `to` keeps only the minimum. That means walking the waves twice, but `count` is small, and I'd rather have one definition of the per-frame draw count than fuse the loops for speed. A static helper is an option, but `waves` and `count` are members, so a lambda next to the existing `owe`-style lambda in this function is simpler. Nothing changes in what is computed. `perFrame == 0` still sends `frame` to `toFrame`, and the `to` minimum is unchanged. Other files are being tidied alongside, with the stats merge and `stepsMap`, but they don't affect this function. A test should confirm that noise placement across frames where waves end mid-range gives the same random state as before, including the case where every wave has ended.